In the send-card business logic, checkReceFileHead and getReceFileInfo each contain the same code for reading an upgrade file. Each one normalizes the path, reads the whole file up to the size cap, logs "upgrade file not read" on failure and gives up. Any fix to the cap, the path handling or the log line has to be made twice and can drift between the two. The reading should exist in one place. Both functions must keep their current results: the open-error code for the first, and the default info map for the second.

Right now both checkReceFileHead and getReceFileInfo call ledwall::readWholeFile on ledwall::normalizeFilePath(path) with MaxUpgradeFileSize. Each checks contents.ok(), logs under lcSendCard with the path and errorString, and then binds a reference to contents.bytes. The only difference between them is what they return on failure. checkReceFileHead returns ReceFileOpenError, and getReceFileInfo returns its pre-filled info map with firmIndex -1, ltcpAddr_data 0 and FLS_MSB -1. The problem is duplication, not behaviour. The comment saying the CRC covers the whole image sits in only one of the two copies, although it applies to both.

I'll put a small helper in the anonymous namespace next to MaxUpgradeFileSize that returns std::optional<QByteArray>. It reads the file, logs on failure and returns nullopt, or moves the bytes out. I considered returning the FileContents itself, but then each caller would still test ok() and would have to log or not log on its own, which keeps half of the duplication. Returning an empty QByteArray on failure would be ambiguous, because an empty file is readable and the header parser should be the one to reject it. The optional keeps "could not read" apart from "read, but nothing in it". Each caller keeps its own failure return, so the two different contracts stay visible where they belong. Moving contents.bytes out of a local is fine. Inside each caller, binding const QByteArray &file to *read keeps the rest of both bodies unchanged.

I need to include <optional>. The log text and the fields it prints stay the same, so anyone grepping logs sees no change. The whole-image CRC comment moves up to the helper so it covers both uses. Nothing outside this file calls the helper. Other code in the project is being moved onto the shared file I/O helpers too, but that doesn't constrain this change.

A test should cover four cases. A missing path should still give ReceFileOpenError from checkReceFileHead and the default map from getReceFileInfo. A file larger than the cap should be treated as unreadable by both. A file given as a file: URL should still resolve through normalizeFilePath. A valid upgrade file should parse as before in both functions. An empty but existing file should reach the header check and fail there, not come back as an open error.